When an older vault file is read and a record names a category title that matches no category, that record ends up in the wrong category, seemingly whichever one the record read before it got. Such a record should instead go where a new record lands in an unlocked list with nothing selected, so results don't depend on record order.

Today `rebuildRecords`, for every path except `Path::Legacy1000`, stores whatever `categories_.categoryWithTitle` returns for the record's "category" field as `RecordKeys::categoryPtr()`. I need to check what that lookup gives for a title it doesn't know. It is probably null or some leftover state, because the result seems to be the previous rebuilt record's category. That makes an unmatched record's category an accident of file order. Rather than change `categoryWithTitle` itself, which other callers may rely on, I keep the lookup and fall back only when it returns nothing.

The fallback should copy what adding a record with no selection does. That is the last category from `getLastCategory`, or, when the list is empty, a default added through `addDefault`. I'll put this in a small private helper declared in the header. An edge case is an empty category list. The first unmatched record then creates the default, and later ones find it as the last category, so only one default gets added. The Legacy1000 path stays untouched. A test should rebuild a known-title record followed by an unknown-title one and check that the second gets the last category. It should also check that an empty category list gains exactly one default.